If a Find Near Duplicates option is changed while Remove Near Duplicates is still working, the status line first says "Find Near Duplicates waits for Remove Near Duplicates to finish." That notice should go away once the grouping gets its turn. Today it stays, because re-finding the groups reports nothing of its own, and it hides the removal's report (for example "2 near duplicates removed."). The user should see that report again when the wait is over.

Right now the window builds its CommandQueue with only a WaitNotice, and that notice writes "%1 waits for %2 to finish." into the status label. Nothing ever takes it back. The queue pops the waiting command and runs it without telling the window. A command that sets its own status covers the notice, so that case is fine. The review's regrouping sets no status, so the stale notice is left showing in place of the removal's report. I'll give CommandQueue a second, optional callback, a TurnNotice, that fires when a waiting entry is dequeued. Form1 will keep the text the notice displaced in an optional. setStatus resets it, so if anything reports after the notice, that newer text wins and is not overwritten on the turn. If two waits happen in a row, the saved text stays the original one (value_or) and does not become the first notice. The wait callback has to save the displaced text after calling setStatus, because setStatus clears it. I'll also set the label's tooltip while I'm in setStatus.

The test starts a removal with a yield interval of 0. A zero-interval timer ticks it along, and once the status reads the removal's report, the timer ticks option box 4 and records the notice. After the click returns, the status must read the report again, and the removed items must be as expected.